The vemo command line gives a script little to work with. It cannot report its own version. It cannot list the serial ports on the machine. Every command needs the port spelled out each time. A script reading the --json records also has no way to tell which record format it is getting.

What is wanted: `vemo --version` and a `ports` command. A VEMO_PORT environment variable should give the device port when neither --port nor --simulate does. Every JSON run should open with a record naming the format version and the vemo version.

Today the runner table in Runners() maps scan, get, set, diff, firmware, restart, save, load and iq, and nothing else. Run() goes straight to help handling and then to the command. RunVemo() parses the command line, builds the Console and runs. The only port comes from the global options, and the first JSON line a script sees is whatever the command prints.

I'll register "ports" with RunPorts in the table, which also means declaring it in commands.h. It probably lists the machine's PortDescriptions.

For the version, I check line.version first in Run(), ahead of help, so that `vemo --version` wins over everything else. It prints "vemo <version>" and emits a matching JSON object of type "version". The text comes from kProductVersion in session/product_version.h, and the simulator prints from that same constant.

The environment port goes in RunVemo before the Console is built. It fills line.global.ports from machine.EnvironmentPort() only when no port was given and no simulate model is set, because --simulate also says where the device is. I read it through the machine rather than calling getenv here, so test machines can set environmentPort directly. SystemMachine treats an empty VEMO_PORT as unset.

The start record goes out right after the Console is created, when JSON is on. It carries kJsonFormatVersion and the vemo version. It must come before a parse failure too, so every JSON run opens the same way whether or not parsing succeeds.

Tests should pin down these points:
- --version output in both text and JSON form.
- VEMO_PORT is ignored when --port or --simulate is given.
- The start record is the first JSON line, even on a usage error.
- The ports command is reachable by name.